Exporting every transaction line to CSV with all fields is slow on a large congregation's books (a financial year with around 250,000 lines). It also holds all the rows in memory before writing anything. It should run faster and read lines as it goes, and the file it produces must stay byte for byte the same as today: same quoting, same date and amount text, and the same Latin-1 output with "?" for characters outside Latin-1. When a disk write fails partway, the export should stop early and still report the error, instead of formatting the rest of the data for nothing.

Today `OpenLines` opens the lines as a `dbOpenSnapshot`, so every row is read before the first byte is written. Then `Write` turns each field into text with `valueText(...)`, converts it with `toLatin1()`, and appends it to a byte buffer. It flushes the buffer once it reaches `Chunk`, that is `1 << 20` bytes. Dates already go through a per-day cache. Text columns are the most frequent, and each one still builds a quoted `QString` and then a temporary `QByteArray` before it lands in the buffer. Two smaller costs add up too: `out.clear()` probably gives the buffer's capacity back, so it grows again from nothing after every flush, and the result of `file.write` is ignored, so a full disk goes on being fed until `commit()` finally fails.

The recordset layer now has a forward-only type that reads rows as it moves and keeps one at a time. The export only ever calls `MoveNext`, so I switch `OpenLines` to `dbOpenForwardOnly`. The thing to check is whether anything in the export uses `RecordCount`, `MoveFirst` or bookmarks on these lines. On a forward-only recordset those either raise 3251 or return only the rows read so far. That still needs a look.

For text columns I write straight into the buffer: an opening quote, the characters with each `"` doubled (and `\r` dropped for address fields), then the closing quote. A character above 0xFF becomes `?`, as `toLatin1` does. This only works if it matches exactly what `valueText(true, address, value)` produces. I assume that is quote doubling and, for addresses, removing CRs, with a null value giving an empty `""`. I must confirm this against `valueText` before relying on it. Other non-date values keep going through `valueText` and now pass through the same Latin-1 copy, which saves the temporary array. The faster `Currency::toString` elsewhere helps the amount columns.

For the buffer, I reserve `Chunk` plus some headroom up front and use `resize(0)` rather than `clear()` so the capacity is kept. A `written` flag ends the loop as soon as one write comes back short and skips the final write. `QSaveFile` should then fail `commit()` and supply the message, so `error` is still filled in. That is worth confirming in a test. Tests should compare a full export against a known file. The data should cover a quote in a text field, a CR in an address, a character outside Latin-1, null text and a null date, plus enough lines to cross a chunk boundary.